The fuzz test for damaged button rows only mutates one well-formed record set. Nothing checks that the button loader survives numeric fields written in hex or octal that overflow 64 bits. I want that input covered, so such files cannot crash loading or corrupt good buttons over a save.

Today RobustTest's DamagedButtonRowKeepsItsGoodButtonsOverASave feeds mutate::run a single seed, the joined records. It runs 1610 mutations, writes each to dynButtons under home(), calls loadDyns on the frmMain singleton, then drops deleted entries. Random byte flips from ordinary records rarely grow into long &H or &O literals. So the path where a field like icon or mode holds a number far past 64 bits probably never runs. That path is where a parser could overflow, wrap, or throw.

I am not writing a separate test for this. I am passing a second seed into the same mutate::run call, which already accepts a list. That way the mutator also derives variants from a hex icon value and an octal mode value, each longer than 64 bits can hold. The existing checks on good buttons surviving a save then apply to those variants too. I keep the record in the same CRLF format as the other seed so the loader sees it as a real button block. The numeric parsing in loadDyns may still need a look if this seed exposes an overflow.